The test where a single Stop cuts three files short at once only covers Stop: one file's new output held in a read-back until that read is cancelled, and two encoders still running. The forced end, Shutdown, is never exercised in that situation. We want the same scenario also checked when the run is ended by Shutdown. Encoders must be gone, the earlier output of the read-back file must be kept, and no run folder may be left. A forced end that reached only some parts of a busy run would otherwise go unnoticed.

Today AStopReachesAReadBackAndEveryEncoderAtOnce is a TEST_F on ConversionRunTest. It starts three files and waits until a's new file is being read back, held there until the read is cancelled, with b and c still encoding. It reads the encoder pids from the pid files, calls m_run->Stop(), and waits up to three seconds for the run to end. It then checks that each pid's state is 0, that a keeps its earlier output, and ExpectNoRunFolder. Shutdown goes through the same kind of teardown but is never driven into this mid-read-back, mid-encode state. That is the gap.

The cheapest way to cover both is to run the same body twice and vary only the call that ends the run. Copying the whole test would duplicate a long, fiddly setup. A parameterized test would need its own fixture type and instantiation for a single boolean. Instead I'll introduce a small fixture subclass, RunOwnershipTest, with a protected helper StopDuringReadBack(bool forced). The helper holds the existing body and calls Shutdown when forced, Stop otherwise. The TEST_F itself then loops over false and true, with a SCOPED_TRACE naming "stop" or "shutdown" so a failure says which pass broke.

Running twice in one test raises state questions. The fixture keeps a debug log in m_debug guarded by m_lock. The first pass would leave its entries there, and the second pass's waits or checks could be satisfied by stale lines. So I'll clear m_debug under the lock before each pass. The run itself also has to accept a second run after the first ends, whether by Stop or Shutdown. TheEndIsToldOncePerRunToEveryListener already runs twice on one ConversionRun, which suggests that works. After a Shutdown, though, the same m_run must still be able to start again, and I should check that before relying on it. The comment near the signal also needs rewording. It currently says both encoders answer SIGINT, but under Shutdown the signal may differ, so it should say they end at the first signal. The three-second bound stays as it is for both passes.

The neighbouring tests about who owns the run (end told once per run, changed steering the run, each run folder going once) move onto the new fixture too, so this group shares one fixture. They need nothing from it beyond what ConversionRunTest gives, so their bodies don't change. The lead comment on the read-back test moves down to the new TEST_F and now mentions the forced end.

What the test should pin down, in both modes: the run ends within the three-second wait, every encoder pid is gone, a's earlier output is intact rather than replaced by the cancelled read-back, and no run folder remains. If the second pass fails only with Shutdown, that points at the forced path skipping the read-back cancel or an encoder.